The sample-row code in the Bridge interface carries its own copies of basic UI pieces: elided labels, painted views and buttons, glyph-plus-title painting, a colour-fading helper, and hand-built wrapped text labels. The shared platform UI layer already provides the same kinds of building blocks. As a result, each panel styles text and draws icons in slightly different ways, and fixes have to be made twice. The chop panel should build its header, its sensitivity and hint labels, and its empty-state text from the shared platform helpers. Its look and behaviour should stay exactly as they are now.

Today BridgeChopPanel builds its labels from bridgeui::ElidedLabel, which takes a font and colour. It draws the "Auto Chop" header with a bridgeui::PaintedView whose paint callback calls bridgeui::paintGlyphAndTitle. The empty-state hint is a bare QLabel that the constructor fills in by hand: it sets the text, turns on word wrap, sets an 11-point medium system font, and copies the palette to set WindowText to white(0.42). It also pulls in bridgeui::faded with a using-declaration.

The bridge controls source is dropping its implementations of faded, paintGlyphAndTitle, PaintedView, PaintedButton and ElidedLabel, so this file can no longer lean on them. The platform layer is meant to own these. The chop panel therefore switches to the vt::ui versions, which are already reachable through `using namespace vt::ui`. The unqualified ElidedLabel takes its text first, so I pass `{}` ahead of the font and colour. PaintedView and paintGlyphAndTitle lose their prefix. paintGlyphAndTitle lives alongside the glyph code, so I add the Platform/UI/Glyphs.h include. The `using bridgeui::faded` line goes away.

For the empty text I could keep the QLabel and only fix up the palette. The sample row's delete alert, though, is moving to makeText(text, font, colour, wrap), and using the same helper keeps the two panels consistent. The helper call moves into the initializer list, which removes the palette boilerplate. The contents margins, the "chopHint" object name and the layout insertion stay as they are. The sentence itself is unchanged and is only split across two string literals, so the rendered text must match exactly, including the space at the join.

The risk is that the vt::ui versions behave slightly differently. paintGlyphAndTitle's default spacing, the eliding and size hints of ElidedLabel, and whether makeText with the wrap flag sets the palette role the same way all still need a look. The header width calculation, the text advance plus 18, is unchanged and assumes the same spacing as before. The other bridgeui widgets this file uses, DoubleSlider and StyledButton, stay where they are.

A test should pin down that the "chopHint" label carries the exact hint string, wraps words, and uses the 0.42 white colour. It should check that the sensitivity and hint labels start empty, still take text through setText and elide it, and that the header view keeps its 20-pixel height and computed width.